Several test files declare file-scope helpers with the same generic names, such as a followed channel called `channel`. When those test sources are compiled together, the names collide and the build breaks. The tests should build side by side with no change in what they check.

This test file defines a file-scope `const FollowedChannel channel("somechan")`. `Lister` uses it twice: to build its watcher with `makeWatcher` and as the channel argument to `completeConcurrentStreams`. Another watcher test declares its own `channel` the same way, and other files have generic helpers like `channelIn`, `kinds` and `find`. Probably the test sources are being compiled into one translation unit, where these duplicates clash. Wrapping each in an anonymous namespace would not help, because in a merged unit those namespaces merge too. Giving each file its own distinct names is the straightforward fix.

Here I rename the constant to `someChannel` and update both uses inside `Lister`. The handle stays "somechan", so expectations that compare handle strings are unaffected. The other files get the same treatment with their own prefixes. No test needs new assertions. What matters is that the combined build compiles and every existing test passes unchanged.